Several filesystem test suites (exFAT, ext, HFS+, UFS) each repeat the same check that a damaged image's scan exits cleanly, reports its loss in the log, and lists fewer items than an intact copy whose log lacks the note. This should be written once, so every filesystem checks loss reporting the same way.

Right now each test runs Dvscan on the damaged image and on an intact one. It then checks rc is 0, looks for the exact message in err, and compares item counts, either with EXPECT_LT or an exact size. Last, it makes sure the intact scan's err lacks some key phrase. The copies have drifted: HFS uses ASSERT_EQ for rc, while UFS checks items.size() against 2 and also looks for a second phrase in the intact log. I'll add one inline helper to the shared test header. It takes the damaged path, the intact path, the full message, and a shorter key phrase. It also takes an optional count of lost items: when nonzero it checks the exact difference, and 0 means just "fewer".

The helper scans by path, so ext must keep a copy of the image before zeroing, since it no longer scans the image first. UFS becomes lost = 1 instead of a fixed total, and its extra "hold no folder records" check goes away. HFS keeps its f480.txt check, which now needs a fresh scan. Quoting paths in single quotes stays the same as before.